When a level's entry in the cutscene file names a picture for its intro, the game does not show it. The level goes straight into play, and the log only says that the intro cutscene is not played yet. The intro should actually play. The level should stand still while it runs: the kid does not move and the level clock does not start. Play should begin once the story ends. Pressing Escape during one of the story's rests should end it without opening the pause menu. Restarting the level should not show the intro again.

Right now LoadIntroCutscene opens the cutscenes file itself with cXmlFile and looks for the element for the current level. If that element has a non-empty texture attribute, it logs that the cutscene is not played yet and returns nullptr. The sub-state machine already has an intro state whose update calls introCutscene->Update and calls Skip on Escape. BuildMachine already starts in intro when introCutscene is not null. So the gap is only that nothing ever produces an iIntroCutscene.

A cCutscene class now does the reading and the playing. I'll hand it the file path and the level name through cCutscene::Read, and drop the XML and filesystem code from the state. kCutscenesFile should point at cCutscene::kFile so the path has one owner. When Read returns a cutscene, I set introShown and log "Play: the intro cutscene of LevelN plays". The header comment says a restart goes straight to play. That guard probably lives in how Enter and restart consult introShown, and it needs a look there rather than inside the loader. The intro sub-state gets an exit callback, IntroExit, that logs that play begins. I also expose IntroCutscene() as a const accessor so tests can inspect its phase and picture.

Tests should pin several things. While the intro runs, the kid holds still and LevelTime stays at zero. Play starts at about seven seconds for the test file. Escape during the Hold phase moves to FadeOut and reaches play about a second later, with the pause menu inactive. Escape during the fade-in is ignored. After a restart the intro is not shown again and is not destroyed twice.